Table numbers (桌号) offered in the bill entry can't be maintained from inside the program today: the list is only read, so adding a new table or dropping an old one means editing the database by hand. I want table numbers listed, added and deleted on the settings page. The bill entry's table-number box should pick up changes straight away without losing the table the current bill already has. Saving a number that already exists should not create a duplicate.

Right now `TableNumbers` borrows the shared `dm.qcx` query on the data module. It points it at x_zbhb ordered by zbh, walks it from `first()`, collects the zbh texts and closes it. That was fine when reading was the only use. Once a maintenance box keeps its own dataset open on the same table and the list is re-read after every edit, it is cleaner for the name lookup to use its own local `Query` on `TDemoDM::democnn`. Then it touches no module-level query. The box gets a separate opener that binds `dm.qzhcx` to the same SQL, kept in one constant so the grid and the combo list sort the same way. The local loop starts straight at `eof()` after `open()`. That probably relies on `open` leaving the cursor on the first row, and I should confirm that in the query class.

For writes I avoid a plain insert, because the same table number entered twice would otherwise give two rows. `SaveTableNumber` deletes any row with that zbh and then inserts it, both inside one `Transaction`, so a failure in between can't lose the existing number. Delete works by iid, since the box deletes the selected row. The rest of the work is a table-numbers box on TabSheet8 that loads when the page is shown and emits the new list, wired to `BillEntryPanel::fillTableNumbers`. That method has to stop clearing the edit text and keep the chosen text instead. Tests should check that saving the same number twice leaves one row, that delete by iid removes only that row, and that the returned list is ordered by zbh.